When the program opens a company it rebuilds the local copies of the chart of accounts and the persons table. Two cases are not handled well enough.

First, another xBase program may have left a compound index next to the persons copy with an extra tag of its own, such as one on rut+codigo. After the rebuild that tag must still be current, so the other program keeps working.

Second, when a file operation fails, as on a full disk, nothing must escape as an uncaught exception or go unreported. The failure must reach the usual DBFCDX error report, whichever answer the user gives, and any tables left on disk must stay readable by other xBase readers.

RUTAFILES creates zel_plan and zel_pc in the company directory and opens them in the work areas as "plan" and "pc". When a copy already exists, its records are probably replaced and only the two tags the program knows, pc1 on rut and pc2 on upper(rs), are maintained. If a leftover CDX holds a third tag, that tag is probably left stale or out of step with the records. I need to check whether the copy code zaps, appends or reindexes, and whether each of those paths updates every tag in the compound file or only the named ones.

The fix I want keeps the foreign tag and maintains every tag in the CDX during the rebuild. The obvious shortcut is to delete the CDX and recreate it with just pc1 and pc2. That makes our side simpler but breaks whatever program put pc3 there, and the whole point of these copies is that other xBase readers can use them. So the rebuild must treat the index as a whole. Appends and zaps have to go through the table so that all tags see them, and a full reindex has to cover all tags.

The test for this builds the persons copy structure with personsCopyStructure, creates pc1, pc2 and a pc3 on "rut+codigo", then runs RUTAFILES with two known rows in the source table. With order pc3 it walks the table and checks that keys never decrease and that the walk visits every record. It also seeks "99999999998    Z9", the rut padded to its 15 characters followed by the code, and expects "zeta" followed by "A1"/"alfa". That fixes both the key layout and whether the new records are present in the foreign tag.

For failures, dbf::faults::failNth(n, persistent) makes the nth file operation fail, or every operation from the nth onward when persistent is set. The test sweeps n upward, starting each run with no copies on disk, and runs three passes: answering Default, answering Quit, and answering Default with persistent faults. Quit probably surfaces as rt::QuitRequested, which the test accepts. Any other exception escaping RUTAFILES is a failure. Whenever the fault fires, at least one error must be reported, and the first report's title must contain "DBFCDX". The sweep ends on the first run the fault does not reach. That run must come after n = 10, produce no errors, and leave a plan with records and exactly 2 tags. So the code must catch dbf errors at each step, create, open, append, tag creation and close, and route them through the error handler instead of letting them through.

Readability of the leftovers matters as much as the reports. Every zel_plan.dbf and zel_pc.dbf a run leaves behind is copied aside, and at the end python3-dbf opens and reads them all, with the names of any it cannot read expected to come back empty. A header whose record count disagrees with the data written, or a file cut short in its first bytes, would fail that check. So the header and the end-of-file marker must stay consistent after a failed write. The close path needs the same care: a failed write at close should be reported, and on Retry written again, which the work-area tests cover separately.

Edge cases to watch: persistent faults can trigger many reports in a row, so each run gives the fake port 20 answers. Closing a work area after a failure must not throw again. A failure while creating the file may leave no table at all, which is acceptable because only files that exist are checked.